Across the test suites, calls that switch a table's filter on or off, and a few that set field text or a table's file name, throw away the status these calls return. If one of these calls fails, for example because the filter expression cannot be applied, the test carries on with the table in an unexpected state. The later assertion then fails far from the real cause, or passes by accident. Every such call in the tests should have its result checked, so that a failed filter switch shows up at the point where it happened.

In the partner tests, `setFilter` is already wrapped in `ASSERT_TRUE(... .isOk())`, but the `setFiltered(true)` and `setFiltered(false)` calls that follow are bare statements. Their status is dropped. That matters most in tests like "FinderSwitchesTheFilterOffAndTheOverviewThenCountsEveryPartner" and "DeleteAllUnderAFilterAsksWithEveryRecordItWouldRemove", where the assertions about counts and dialog text depend on the filter really being active. If `setFiltered` reported an error, nothing would notice it directly. The same pattern repeats in the book, report, name-day, navigator, counter, model and SQL tests. A few `setText` and `setFileName` calls inside fixtures have the same gap.

I use `EXPECT_TRUE(x.isOk())` rather than `ASSERT_TRUE`. Where a call sits inside a helper, such as the name-day count helper that returns an `int64_t`, `ASSERT` cannot be used at all. A failure there still reports and lets the rest of the test show what follows from it. In the restore-at-the-end spots, like `t.setFiltered(false)` before checking `recordCount()`, a non-fatal check keeps the later diagnostics visible. Where the tests already assert `setFilter` in other suites, I leave those checks as they are, including the ones written as `ASSERT_TRUE(fruits->setFilter(...))` without `.isOk()`, and only wrap the unchecked calls.

The return type of `setFiltered` has to expose `isOk()` for this to compile, which the surrounding calls suggest it does. If it is also marked so that ignoring it warns, the tests would now build cleanly, but I'd still want to look over the rest of the test tree for other bare calls. No new test is needed. The existing tests simply fail loudly if toggling a filter, setting text or setting a file name ever returns an error.